Every table cell currently carries its own copy of its shading and four borders, and that look is recomputed for every cell each time a row is flushed. Documents with long tables repeat the same few cell definitions over and over, so the same data is duplicated many times. Cells should share one stored look per distinct appearance. Plain cells with no shading or borders should carry none at all. Rendering must stay the same: identical backgrounds and borders, and no borders for plain cells.

Right now `cellFormat` takes only a `Cell` and reads `background` and `borders.top/left/bottom/right` straight off it. The parser fills those in `flushRow`. For every cell it takes the matching `CellDef` from `cellDefs_`, resolves colour indexes through `colors_`, mixes the `\clshdng` pattern over the background, and copies each enabled side with a minimum width of 1. So each row rebuilds the same look from definitions that were fixed back at `\cellx`, and every cell stores the result.

I'll resolve the look once, when `\cellx` closes a definition. The parser will intern it into a document-wide list, keyed by the look's value, so equal looks share one entry. `cellLooks_` will then hold an index per column, and `flushRow` will just copy that index onto the cell. A look equal to the default becomes -1, so plain cells cost nothing. Keeping resolved `CellDef`s per row and deduplicating later would still redo the work for every row, so I'd rather intern early. The intern map needs equality and hashing on the look type; that probably belongs in the header and still needs checking. Any other code that reads `Cell::background` or `Cell::borders` needs a look too.

On the rendering side, `cellFormat` now needs the `Document` to find the look, so the table-building call passes `rtf_`. If the index is negative or past the end of `doc.cellLooks`, I set all four border styles to none and leave the background alone. That matches what a default cell produced before: zero widths gave none on every side, and the auto colour set no background. It also tolerates a bad index. Tests should check that two cells with the same definition share one index. A cell with no shading or borders should get -1 and render with no borders or background. Shaded and bordered cells should keep their previous colours and widths.